Two kinds of stop have no input option to point at. Impossible fringe extrema, refused by Calculate or Fringe Orders, should point back at the extrema option like the other extrema faults. Save Results pressed before any Calculate should point at --save. Otherwise these stops cannot tell the user which input to fix.

Today OptionsOf maps each ThinFilmMessage id to the command-line options the user would change to get past that stop. The extrema faults (TooFewFringes, ExtremaOutOfOrder, TooManyExtrema, NoPositiveThickness) share kExtremaOption. The Tauc ids map to "--eg", FringesRefused to "--fringes", and so on. The enum is gaining ImpossibleExtrema and NothingToSave. The switch has no default, so the compiler should warn about the two new ids until they get cases. The function probably also falls through to an unclear result for them.

ImpossibleExtrema is another verdict on the same extrema input. It now forestalls ExtremaOutOfOrder and NoPositiveThickness, so it joins that group and returns kExtremaOption. NothingToSave comes from Button1Click while results are cleared. The option that triggers it is "--save", so it gets that alone. The outcome test covers both ids through the form. A test of this mapping should check that each id returns exactly its options.